When a short message field such as the form name is too long, the text is cut at a fixed byte count. A multi-byte UTF-8 character at the cut can be split, so the stored field and the message are no longer valid UTF-8. A character that does not fit should be dropped whole.

The existing test shows that the form name field of NUVZubExcNoSuchForm keeps "ABCDEFGHI" out of "ABCDEFGHIJKL", so it probably holds nine bytes of text. The cut probably happens at that byte count without regard to character boundaries. With "ABCDEFGH" followed by the three-byte euro sign, the ninth byte is the euro's lead byte, so the field and the "No such form:" text would end in a stray partial sequence.

The fix belongs in the shared truncation for these fields, not in each exception. When text has to be cut, it should step back past UTF-8 continuation bytes (10xxxxxx) and also drop the lead byte that started them, so only whole characters stay. Counting characters instead of bytes would not work, because the limit is storage space in bytes. Some cases must still behave as today: text that fits is left unchanged, pure ASCII keeps the current result, and a cut that already falls on a character boundary removes nothing extra. The test should require that the euro case produces exactly "No such form: ABCDEFGH", meaning the partial character is gone and the ASCII before it is kept. The other short fields, such as the glob pattern, probably use the same path and still need a look.